Switching the catalogue to a large category is slow. Before the grid can show anything, it looks up the picture file for every construction in the category, and a category can hold thousands of constructions. Only the cells on screen need their pictures. Switching should stay quick however big the category is, and each cell should still show its construction's picture, or the no-picture image.

Today Form3::LoadCatalogue builds a PictureFolderIndex and, for every entry, stores the result of pictureOrNoPicture in the cell's PictureRole. The delegate's paint and Form3::CellPicture then read that path back from the cell. That makes every load do one lookup per construction, even though only a screenful of cells is ever drawn. I want the lookup to happen when a cell is first painted or first asked for its picture. The delegate gets a resolver callback that the window sets on each load, capturing the folder and the category. It also keeps a per-ID cache, so a cell redrawn while scrolling doesn't look it up again.

The cell keeps only its IdRole, and PictureRole goes away. Both paint and CellPicture go through picturePath. clearPictures has to empty the path cache along with the pictures, because the next load's resolver is for a different category. An empty path, or no resolver at all, still means nothing is drawn. When Form1 saves a construction it rewrites the bitmap, so it should report that write, which NotePictureWritten probably handles, so a kept folder index doesn't keep a stale answer. Whether forgetPicture needs to reach paths_ still needs a look. The benchmark should cover a 10,000-entry category and check that the first screen still paints the right pictures.